The skin-layout test in the FormMain suite makes the compiler warn about an ambiguous else where it checks the minimise button's position. That noise, or a failed build under warnings-as-errors, gets in the way. The test should compile cleanly and check exactly what it checks now.

In SkinLayoutsPlaceTheChrome, for each layout row the test checks that ButtonMin and ButtonClose are visible exactly when r.minCloseShown is true. Only in that case does it compare min->pos() with r.minimise, using an unbraced if around a single EXPECT_EQ. GoogleTest assertion macros probably expand to their own if/else. Placed under a bare if, that gives the dangling-else shape compilers warn about, even though the behaviour is correct today.

The fix is to brace the body of the if so the macro's internal else clearly belongs to it. Dropping the condition is not an option: when the buttons are hidden their position is meaningless and would likely fail the comparison. The checks and their order stay the same, including the help, exit and page-control positions that follow. Other unbraced assertions in this file probably deserve a look for the same pattern. No new test is needed. The existing test still pins down that the minimise position is checked only when the min/close buttons are shown.